Stopping a stream does not end it cleanly. After the stop request goes out, media keeps arriving until the picture under way is finished. The device only stops hearing from the session after it acknowledges the stop, and at that point the session sends a second stop request.

A stop should end the stream at the request itself: one stop request, no media after it, and the stream counted as stopped without waiting for the device. If the device never answers a stop, a later start must still open a fresh stream. Today a device that stays silent could leave streaming stuck.

Today the StartStreamUpdateAndStop test describes how stopping works now. TDS_ReqToStopEncoding sends a stop request. Media can still follow it, because the frame being encoded is finished first. When the device sends TDMSG_STOP_ENCODING_ACK, the session sends a second stop request. Only then do we get SELECT_THREAD_EVENT_STOP_ENC and silence. The test counts two stop requests across the control frames and the final drain, and only checks for silence after the acknowledgement. In effect the stream ends on the device's answer, not on our request.

The cause seems to be that the codec thread is only told to stop once the acknowledgement arrives. Until then nothing prevents it from putting more media on the wire. That includes the remaining media messages of a picture that is split across several. The second request is probably a leftover of doing the "real" stop in the acknowledgement path. I want the request to be the cut-off: nothing goes out after it, not even the rest of a picture. The acknowledgement should only reap the codec thread and post the stop event. Stopping media at the point where the request is sent is simpler than trying to hold the request back until a picture boundary. Holding it back would delay the stop and still leave the device seeing media it did not expect.

The unanswered case matters just as much. If the session treats the stream as stopped only when the device answers, a silent device leaves the codec thread half-alive. A later TDS_ReqToStartEncoding could then be ignored or could reuse that thread. A start after an unanswered stop should send a fresh TDMSG_START_ENCODING_REQ, with no stray media before it. After the new acknowledgement, a new codec thread should number its first packet 1, and there should be a second SELECT_THREAD_EVENT_START_ENC. The manager side also seems to be getting a bounded wait for the stop acknowledgement. How that wait interacts with the session's own handling of a late acknowledgement still needs a look. I should not assume it is already consistent.

For the tests, I'll add a small AssertionResult helper, StopEndsTheStream. It finds the first TDMSG_STOP_ENCODING_REQ in a drained batch and counts TDMSG_MEDIA frames from there to the end. If no stop is present, it fails with "no stop request". Otherwise it reports how many media messages followed the request. Returning an AssertionResult gives a readable failure message in both tests.

StartStreamUpdateAndStop will drain for a while after the stop request, before sending the acknowledgement, and check that batch with the helper. Then it acknowledges and waits for the stop event. The expected event order stays the same: the stop event, then the H.239 status change to authorized. The stop count now includes the pre-acknowledgement batch and must come to exactly 1. The drain after the acknowledgement must be empty, which replaces the old extra 500 ms drain.

A new test, UnansweredStopStillStopsAndALaterStartWorks, starts a stream and waits for one media packet. It then stops without any answer from the device and checks the drained frames with the same helper. Next it starts again and expects the very next frame read to be the start request. It acknowledges, then expects the first media packet to have seq 1 and two start events in the log. Reading the next frame directly is deliberate: any leftover media or a duplicate stop would show up there as the wrong type.